The automatic refretting of chords on a tablature instrument depends on two engraving settings: whether a fret below the nut may remain, and whether a note should stay on its string when it can. Neither setting is covered by the fret-chords tests. A regression could therefore quietly move notes to the wrong string, keep a negative fret that is not permitted, or flag a false conflict. I want tests that pin down, for a concrete chord, where each note ends up under each setting. The tests must restore the score's configuration afterwards so they don't affect other tests.

The existing FretChordsTests build a chord on a fixture score and call guitar().fretChords(chord). They then check the string, fret and fretConflict of each note. They always run under whatever configuration the score already has, so the two configuration-dependent paths in fretting are never exercised. I can reach both through the test engraving configuration from the layout test support. I set allowNegativeFrets or preferSameString on it, install it with score.setConfiguration, and put the previous configuration back when I'm done. That means remembering score.configuration() before I swap it.

For negative frets I'll use one scenario run twice, once per setting, with SCOPED_TRACE so a failure shows which case it was. Pitch 57 placed at fret -2 on string 1 is the clean probe. When negative frets are not allowed it should be refretted to fret 2 on string 2. When they are allowed it should stay at string 1, fret -2. A second note, 64 on the open top string, must stay on string 0 in both cases. Neither note should end up with a fret conflict. Between iterations I remove and delete both notes and restore the configuration inside the loop, so each case starts from a clean chord.

Same-string mode needs two behaviours. First, a note whose pitch has moved up is kept on its string rather than jumping to a higher one. Pitch 62 recorded at string 2, fret 5 should become fret 7 on string 2, not move to the B string. Second, notes whose new pitch would fall below the nut on their string should drop one string each. With 58 at string 1, fret 1 and 63 at string 0, fret 1, I expect the high note to go to string 1, fret 4 and the low one to string 2, fret 3. Checking both notes together also shows that the moves don't collide on the same string.

Probably the fixture tears down the chord's remaining notes. I'll still clean up the first note of the same-string test explicitly, because the second part reuses the chord. The only other change this file needs is the include for the test configuration header.